Screenshot decoding trusts too much of the file. A PNG can carry ancillary chunks, such as a compressed text chunk that inflates to a huge size, that the decoder has no use for but that Qt's reader still processes. Bytes of one kind can also end up in a reader chosen from their content rather than the format we expect. I want screenshot images decoded only as the format we expect, with only the parts of the file needed to draw the pixels, so that a hostile file costs no more than its pixels.

Today FastPng has its own private chunk walker, ChunkReader, and its own copy of the PNG signature. The walker starts after the eight signature bytes. It checks each chunk's length against what remains of the buffer and verifies the CRC of every critical chunk, which it spots by an uppercase first letter of the type. imageData collects the IDAT data up to IEND. It declines the image, so that Qt takes over, on a tRNS colour key, an eXIf orientation, or any critical chunk other than PLTE. Every other ancillary chunk is skipped for FastPng, but the same bytes still reach Qt whenever FastPng declines.

The screenshot path now needs to walk PNG chunks outside FastPng as well. Before either decoder runs, it has to reduce a PNG to its essential chunks. That way a zTXt bomb or similar never reaches Qt's reader. Two walkers that drift apart in their length and CRC rules would be a bad outcome, so I am moving the walker, the Chunk type and the signature into a shared PngChunks module. FastPng then uses PngChunks::Reader and PngChunks::signature. I expect to move the reader's checks as they are, and to give the uppercase test a name as Chunk::isCritical() so the rule for "critical" lives in one place. Keeping a private copy in FastPng would be less churn, but it is exactly the duplication I want to avoid.

With the essential-chunk filtering ahead of it, the eXIf test in imageData is no longer the right gatekeeper in the screenshot path. I am dropping it and keeping only the tRNS and unknown-critical-chunk refusals. I still need to confirm whether the essential filter keeps or drops eXIf, since that decides whether orientation is honoured at all. I also need to check every other caller of FastPng::decode. A caller that passes raw bytes would now decode an eXIf-tagged PNG with FastPng and not rotate it. The screenshot decode also gains a format parameter, and it rejects bytes whose sniffed format differs from it. Its callers need updating, and decodeWithQt pins the reader to that one format with auto-detection off.

Edge cases to keep in mind: an empty buffer or a truncated one must still fail cleanly. A chunk whose length runs past the end must stop the walk. A file with no IEND must stay a failure. PLTE stays allowed even though it is critical. The test fixture's assumption that IHDR ends at byte 33 only holds for a well-formed header, which is fine for tests.

Tests should pin down several things. First, a large zTXt chunk placed right after IHDR still decodes, and quickly, with its text never inflated. Second, a PNG with an unknown critical chunk or a tRNS chunk is still refused by FastPng and handled by the Qt path. Third, a corrupted CRC on a critical chunk fails. Fourth, bytes of one format passed as another are rejected. Finally, a progressive JPEG with its last scan repeated many times should not be decoded over and over at full cost.